When the process runs under a limited address space (ulimit -v), loading the image codecs module can abort the whole program. One of its libraries throws during start-up when it cannot get memory, and nothing can catch that. The codecs should load while there is still room, and when there is not, that should be reported as a plain error.

Right now codecs() loads the module lazily on first use. It looks beside the program and then in the library directory, and if loading fails it records a failure string. Under RLIMIT_AS, though, the first use can come after the workers have started and taken their stacks and buffers. At that point the module and the libraries it pulls in need about 190 MB mapped, plus as much again for their start-up. One of those libraries throws from its start-up when memory runs out, and that kills the process instead of becoming a failure.

Before loading anything, I'll check addressSpaceLeft() against a 384 MB constant. If less is left, I set failure to a message with the remaining MB, so unusable() reports it like any other load failure. On Windows and when no limit is set the function returns nullopt, so nothing changes there. I'll also add loadImageCodecs() to force the load early. DerivedFiles calls it before the workers start, but only when some job needs a non-JPEG output. A test should pin down that a small RLIMIT_AS produces the reported failure and not a crash.